Player statistics only recognise players whose id is a 17-digit SteamID64. Epic/EOS players carry a 32-hex-digit id, so their rows come out with a truncated id, or with nothing useful at all. The statistics build should read a player's id whole, whether it is a SteamID64 or an EOS id. That way EOS players get their own correct rows and totals, matching how the other builds and the live player list now treat both id kinds.

Today buildStatistics takes the first "´ (" on a "] Player: `" line and, if at least 17 characters follow it, uses those 17 characters as the id. For an EOS id that keeps only the first 17 hex digits, so two EOS players with the same prefix could merge. The cause is the fixed length. The other build's PlayerIndex is also losing its kSteamIdLength constant in favour of the lengths of the known ids, and both builds must settle hand-broken lines the same way. So I read the id as the text between "´ (" and the next ")". I accept it only if PlayerId::isPlayerId says it is a SteamID64 or an EOS id.

A player name may itself contain "´ (", so taking only the first occurrence could yield garbage. I therefore walk successive occurrences and stop at the first whose bracketed text is a valid id. If none qualifies, idAt ends negative and the line is skipped, as a short line is skipped now. A missing ")" gives an empty candidate, which fails. The name is still cut from the "] Player: `" marker up to the matched idAt, so a name containing "´ (" stays whole. The header comment needs to describe the new id rule. The other build's readPlayerLine probably needs the same occurrence-walking logic, and that still needs a look. Tests should pin down an EOS player line, a name containing "´ (", and an id that is followed by extra characters before ")", which must be skipped.